When the full-permissions setting is on, the remote-control session is started with every permission prompt bypassed. That session is driven from other devices, not watched in the editor, so it should always ask before risky actions, whatever that setting says.

At the moment, RemoteControlArguments takes bFullPermissions, and the launcher passes in LoadUserSettings().bFullPermissions. When the flag is true, the arguments use "--permission-mode bypassPermissions" and leave out --allowedTools. When it is false, they use acceptEdits plus an "mcp__<server>" allow-list, joined by commas. The setting was meant for runs the user watches in the editor, but it also reaches the remote-controlled session, where nobody is watching. I want to remove the parameter completely rather than ignore it inside the function. That way no caller can pass it through again. The session will then always take the acceptEdits path, and the allow-list is still built only when McpServers is not empty. The call site has to drop the argument, and any other callers probably need checking.

For the test, I plan to rename FullPermissionsBypassAndNoAllowedList so its name states the new guarantee. With bFullPermissions saved as true and a kivlane MCP server configured, it should expect "--permission-mode acceptEdits" and "--allowedTools mcp__kivlane". It should also check that neither bypassPermissions nor --dangerously-skip-permissions appears anywhere in the arguments.